Long-time formatting always uses the locale's own T_FMT pattern, or "%H:%M:%S" when the locale has none. There is no way to apply a specific strftime/strptime pattern while still using a named locale's LC_TIME data. That makes a caller-chosen or fixed time layout impossible, and it also makes tests that depend on the host's locale settings fragile.

Today the only constructor of LongTimeFormat opens the time locale with openTimeLocale. It reads the pattern via nl_langinfo_l(T_FMT) and falls back to "%H:%M:%S" when the pattern is null or empty. It then sets m_plainHms when the pattern is exactly "%H:%M:%S" or "%T". A caller cannot supply its own pattern. I want a second constructor that takes the locale name and a std::string pattern. It opens the locale the same way and moves the pattern in.

It must still compute m_plainHms from the given pattern, so the fast path stays consistent. I will repeat that one-line check rather than restructure the first constructor. Delegating does not fit neatly, because the locale has to be opened before the first constructor's pattern lookup. The header also needs the declaration, and the .cpp needs <utility> for std::move.

An empty pattern is kept as given; no fallback applies. Tests should confirm that a given "%T" or "%H:%M:%S" sets the plain path, that another pattern does not, and that the given pattern is used even when the locale's T_FMT differs.